The test helper that runs a program under a limit cannot act the way a terminal's Ctrl-C does. That signal goes to the whole foreground job, the program and any children it started, but the helper can only signal the single process. We need tests to be able to interrupt a program together with its children, as an operator would. When the time limit runs out, those children should be killed too, so no stray avrdude is left running after a test.

Today runProgram passes no spawn attributes to posix_spawn, so the child joins the test's own process group. Only its pid is known, and when the run goes over limitSeconds it calls kill(pid, SIGKILL). A program run through a wrapper script, or one that forks helpers, leaves those descendants alive. Nothing can reach the program and its children at once, which is what a terminal's Ctrl-C does through the foreground process group. The tests I am writing need that: the program under test is interrupted while it runs avrdude, and both should see the signal, as on a real terminal.

I'll add an opt-in ownProcessGroup option to RunOptions. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id is its pid. An act() callback can then call kill(-pid, SIGINT). The limit kill uses -pid under the same option so the whole group dies. I won't make this the default, because existing callers that signal a bare pid would change behaviour, and killing -pid on a process that is not a group leader would find no such group. The attributes are initialised either way and destroyed right after the spawn, next to the file actions.

One edge case: a descendant that calls setsid or setpgid leaves the group and escapes both signals, which I accept. A test should run a program that spawns a child under ownProcessGroup and send SIGINT to the group. It should then check that both processes receive it, and that an overrun kills the child as well.